In the main window, the "Візуальний редактор" (visual editor) button on the tool bar is greyed out and does nothing. The editor window already exists, but users cannot reach it. Clicking the button should open the editor with a blank page. Closing the main program while the editor holds an unsaved page must not silently lose that work.

Right now the main window builds the editor tool button in BuildToolPager and disables it. Its object name is "EditorButton", and a comment says the visual editor comes with its own window. TBox has no pointer to TVisionEditorBox at all. The editor class takes a parent and a Prompts*&, and it has ShowBlank. I want TBox to own one instance, created in the constructor next to the other boxes and passed prompts_. It will be exposed through EditorBox() so tests can reach it. A new VEButtonClick slot calls ShowBlank, and I rename the button to "VEButton" so its name matches the slot.

The tricky part is shutdown. If the editor is visible when the main window closes, it should get to ask about its page first. So in closeEvent, after the existing converting_ guard, I call editorBox_->close(). If that returns false, meaning the user pressed Cancel, I ignore the event so the program stays open. A test should cover three things: the button opens the editor, a cancelled editor close keeps the main window open, and the normal close path still works.